The tool's message boxes can only say OK or OK+Cancel, with a warning or error icon. Some upcoming prompts ask a question with two real choices plus a way out: two answers in the box's own words, and a Cancel that picks neither. These need a question icon, custom labels for the two answers, and a return value that tells them apart.

Today the box description carries `TMessageButtons` with only `Ok` and `OkCancel`. `ShowMessageBox` turns that into `QMessageBox::Ok` with or without `Cancel`, defaults to `Ok`, and maps the result to `Ok` or `Cancel`. There is no way to ask a two-choice question. I'll add a `YesNoCancel` button set, a `Question` icon, and `Yes`/`No` answers. I'll also add two text fields on `TMessageBox` for the labels, since the answers are worded per prompt. Generic "Yes" and "No" would read badly in Chinese prompts like the ones this tool shows. I'm reusing Qt's `Yes`/`No` roles with relabelled buttons rather than adding custom buttons, so `exec()` still returns standard codes.

Cancel, Escape and the close box still answer `Cancel`, since `canCancel` becomes "anything but Ok". The first answer is the default button. The final mapping must fall through to `Cancel` for anything unexpected. The test helpers' `operator==` and `toString` need the new fields and icon. A real-box test should click each button and check that Yes, No and Cancel each come back as their own answer.